When a quit signal arrives while the splash is still up, start-up leaves through its own early exit with a hand-copied part of the shutdown. The two ends can drift apart. Both cases should finish through one shutdown path and still exit with 0.

Today, once the splash is hidden and deleted, `run` checks `g_quitAsked`. If it is set, it releases the guard, calls `mainWindow.stopWork()` and returns 0 on the spot. Otherwise it shows the window, schedules `malloc_trim` a second later and runs `app.exec()`. The normal end then starts with `guard.release()`, followed by the rest of the teardown. The early branch copies only the start of that ending. Anything added to the normal end, or already there beyond those two calls, has to be mirrored by hand, or the quit-during-splash case quietly skips it.

Adding the missing steps to the early branch would keep two copies. I would rather invert the condition: show the window, schedule the trim and run the loop only when no quit is asked. The result goes into a `code` that starts at 0, and both cases fall through to the single ending. A quit during the splash still gives 0, never shows the window, never starts the loop and never schedules the trim. The existing comment about the window being closed now also covers a window that was never shown; I should check it still reads right.

A test should send a quit during the splash and check three things: the process exits 0, no window appears, and the same teardown runs as after a normal close, including the guard being released so a later start begins afresh.